Connections today have no say over encryption. The client takes whatever the server does, the user cannot require TLS or check the server's certificate, and cannot see whether a session is encrypted. The connect timeout limits each wait, not the whole login, so a server that answers slowly can hold a connect much longer. A TLS connection that is cut mid-statement reports a stream error instead of "lost connection". Wanted: a choice of encryption modes, including trusting a chosen certificate, a firm limit on the whole connect, clear errors, an encryption summary, and per-run warning counts.

Right now every library call names its connection through a thread-local `tInterrupt` set by `TLibraryCall`. `WaitForSocket` polls the socket together with that eventfd, and on an interrupt it shuts the socket down and fails the wait. `Connect` sets `MYSQL_OPT_CONNECT_TIMEOUT`, limits authentication plugins with `MARIADB_OPT_RESTRICTED_AUTH`, and replaces the text of `CR_PLUGIN_NOT_ALLOWED` with its own message. Nothing touches TLS. `MYSQL_OPT_CONNECT_TIMEOUT` bounds single waits, so a server that trickles bytes can stretch a login far beyond `ConnectTimeout`. The wait hook also misses the library's TLS handshake, so a deadline enforced only there would leave a hole.

I'm moving the wait machinery into its own unit, `ClientWaits`. `TScope` carries the interrupt, an optional socket holder and an optional deadline. `TDeadlineWatch` shuts the held socket down when the deadline passes, wherever the connect happens to be waiting. Keeping the socket in a `TSocketHolder` owned by the connection also lets `Interrupt` shut it down directly, and not only through the eventfd. If the login completes but the watch has already fired, I treat the connect as failed and report `CR_SERVER_LOST` with the timeout in the text. A half-timed-out session should not be kept. The holder is released on every path where the handle goes away.

For TLS, I always set `MYSQL_OPT_SSL_ENFORCE` so that TLS is used whenever the server offers it. The library falls back to a plain connection when it is not offered. For the required and verified modes, the library alone cannot report the problems I need to show the user, such as an unknown authority or a pinned fingerprint. So I probe the server myself first over forced TCP. The probe either gives its own error and a certificate problem, or gives the pin, which I pass through `MARIADB_OPT_TLS_PEER_FP`. Errors the library does not produce are held in `FOwnError`, which takes priority in `GetErrorCode`/`GetErrorText`. It has to be cleared at the start of every call (`Connect`, `Execute`, `NextOutcome`, `SelectDatabase`) and by `Disconnect`, or a stale message could outlive its cause. The plugin restriction and the refusal text move to `AuthPlugins`. Its `TConnectScope` knows whether the mode is verified and gives the text of a refusal, which `Connect` reports as `CR_AUTH_PLUGIN_ERR`.

There are several edge cases. Host, user or password containing a zero byte would be cut short as C strings, so I refuse those before connecting. A TLS stream that ends under a statement gives `CR_SSL_CONNECTION_ERROR`. `StatementFailed` turns that into the library's "lost connection" wording when the interrupt eventfd is readable, or when the socket is gone or peeks at EOF. `IsConnectionLost` also counts `ER_CONNECTION_KILLED`. For LOAD DATA LOCAL, only files named by the current request may be read. The list is set in `Execute` and cleared on failure or once no more results remain.

Other pieces follow from this. `Failed()` becomes the non-const `FailedOutcome()`, because it now clears the file list and calls `StatementFailed`. `ReadOutcome` fills `outcome.Warnings`, which the session's run totals add up. `EncryptionText` reports something like "TLS 1.3, cipher" or "без шифрования". The header gains the TLS mode, CA file and pinned fingerprint in both `TConnectionInfo` and the connection's setters, and `SelectDatabase` gets the same wait scope.

Tests should cover a table of each mode against servers with TLS, without it, and requiring it, checking whether each connects and encrypts, plus the expected certificate problem and error text. They should also cover trusting a pinned fingerprint, and a hostile peer that never receives the password. A peer that answers slowly must still be cut off within the connect limit, and its texts must not be passed through as-is. Finally, an interrupted TLS statement should report a lost connection.